The yes/no question dialogs have no stable names for their two buttons. An automated run that drives the app through a control dump therefore cannot find or click them. The order-check question that comes up when saving marks is one such dialog, and it blocks the end-to-end save test. Both buttons should be identifiable by name so scripted runs can answer the question.

MakeQuestionBox builds a warning QMessageBox. It adds the caller's "yes" text with YesRole and the "no" text with NoRole, and makes the no button both the default and the escape button. The yes button's pointer is thrown away, and neither button has an objectName. A control dump run under TESSIVO_CONTROL_DUMP looks widgets up by name, probably through objectName, so it has nothing to match.

I'll name the buttons "QuestionYes" and "QuestionNo" right where they are created. I'll set the name on the pointer that addButton returns, which means I don't need a separate variable for yes. Looking the buttons up by their translated text would break across languages. Every question box shares the same names, which is fine as long as only one box is open at a time. The save-marks test, after clicking btnGravarMarcacoes, should wait until QuestionYes appears and click it. It should then check that the file was written anyway and that the views released the song.